When a Linux program asks for a typed line through libedit, pressing Ctrl-C does not behave the way a shell does. Ctrl-C should drop the half-typed line, echo "^C", and prompt again, the same as the plain typed-line reader. Other stop signals should still end the run. Any partly written console line should be flushed before the prompt appears.

At present readLibeditLine calls el_gets once under a TypingLocale. If a stop signal arrives, stopSignal is non-zero and the code after the call treats it as the end of the run, leaving the half-typed line with the shell's prompt below it. SIGINT is handled the same way as any other stop signal, so Ctrl-C at a prompt ends the program. What users expect is a fresh prompt, which the non-libedit readTypedLine is also getting.

I'll wrap el_gets in a loop. After each call, if stopSignal is exactly SIGINT, I clear it, print "^C" and a newline to stdout, flush, call el_reset so the editor drops its state, and read again. Any other signal, or none, leaves the loop, and the existing stop handling runs unchanged. TypingLocale is kept per attempt so the locale is restored between reads.

I also call flushConsoleLine from the console host before reading, so pending output reaches the terminal ahead of the prompt. That needs csignal and the console host header.

Tests for the libedit path are harder than for readTypedLine's. The new TypedLine cases for "^C" cover the plain path, and probably a manual check is needed here.